The contents of the anonymous namespace at the top of the auto-gain analyser source are indented one level, unlike the project's usual formatting. This creates noise whenever the formatter runs. Bring the helpers in line with the house style, with no change in behaviour.

The anonymous namespace holds two small helpers. `smooth` blends a stored value toward a segment value using a smoothing factor. `mixedPower` computes the output power at a wet proportion m from the dry, wet and cross terms. Both bodies are indented one level inside the namespace braces. That probably goes against the project's formatter configuration, which likely sets namespace indentation to none. So any formatting pass would rewrite these lines and clutter unrelated changes.

I'm only removing the extra leading indentation from the two functions and the comment above `mixedPower`. The signatures, arithmetic and comment text stay exactly as they are, so nothing about the analyser's behaviour changes. I'm not touching `prepare` or the rest of the file here. It is still worth checking whether other source files nest namespace contents the same way and should get the same treatment. No new test is needed. The existing analyser tests should pass unchanged, and a format check is the real guard against this drifting back.